An in-place write whose plan is long, such as a 'moov' of tens of megabytes with its chunk offsets written a byte at a time, uses far more memory than the bytes it keeps. The kept new content grows by doubling, so at times it holds two or three times its size. Memory for such a plan should stay close to the size of its new bytes. Writes must stay just as correct: the file ends as planned, a changes-only undo record holds only the changes, and a write killed part way can still be undone, wherever the changes fall in the plan.

Today PlanBuffer::Keep either appends to the last kept string, when the new bytes continue it, or starts a new one. A plan written contiguously from offset 0 therefore ends up in one std::string that grows by doubling. For a plan put a byte at a time, that string's capacity can reach about twice its length, and while it reallocates the old and new buffers exist together, so memory reaches about three times the kept bytes. With a 'moov' of tens of megabytes, that cost is real.

My fix is to keep the new bytes in pieces of at most kPlanPiece, which is 1 MiB. When the last piece is not contiguous with the new bytes, or is already full, a new piece starts. A piece that grows past kPlanPieceGrown, 64 KiB, reserves the whole kPlanPiece at once, so it never doubles its way up. I considered one reserve for the whole plan instead, but the plan's final length is not known while the stream is written. Pieces also cap how much any one reallocation has to move. The loop in Keep has to split one incoming block across a piece boundary: it takes only the room left in the current piece, then moves on.

The risk is at the boundaries. Anything that walks kept_ to compare, record or write changes may have assumed one contiguous string per stretch. A change that straddles the 1 MiB mark now spans two pieces, and two changes close enough to be joined into one stretch (kJoinChanges is 256) may also sit in different pieces. Whatever reads kept_ needs a look to be sure it handles a stretch made of adjacent pieces. A change that ends exactly at a boundary, followed by one just after it, is the case most likely to be off by one.

The test I want builds a file of 3 MiB plus 5000 bytes of patterned content, with one range covering 0 to 3 MiB plus 1000. It plans four patterns. The first is one byte on each side of the 1 MiB boundary. The second is a stretch of 600 bytes across it. The third is a stretch ending exactly at 2 MiB with another 10 bytes later. The last flips every fourth byte from 64 before 1 MiB to 64 past 2 MiB and grows the file by 777 bytes. Each plan is fed to the stream as one block and as single puts, because the two paths fill pieces differently. Each is then written through both BeginChanges with WriteChanges and BeginInPlace with OpenInPlace, writing the range and then the grown tail.

For every case the file must end equal to the plan, and no records may be left beside it. In changes-only mode, the undo record must stay under twice the changed byte count plus 64 KiB. That catches a record that carries whole pieces instead of just the changes. I count the changed bytes as each stretch's full length plus the growth, which is generous but fine as an upper bound.

Finally I simulate a kill. I take the undo record right after BeginChanges and end the write with a failure. Then I build a file that holds the planned bytes up to the middle of the first change and the old bytes after it, already at the new length when the file grows. I put the saved record back and call RecoverInterruptedWrite. The old content must come back exactly, and no records may remain. That pins down the fact that the record's old bytes are right even when a change crosses a piece boundary.